The host gives the operator no control over how live inputs behave. A live network source that drops or goes silent simply ends its stream, and a stalled source cannot be told apart from a slow one. Inputs with a display matrix cannot be delivered as stored. A session whose file paths the device could not reach only draws a warning. The help text also undersells how live frames are paced and dropped. Operators need command-line options for these behaviours, and help and limits text that explains the live play-out buffer and its bounds, so that long-running live sessions are predictable.

Today the option parser accepts a small set of second-valued options, such as --progress-interval and --open-timeout. Each goes through parseSeconds, which rejects anything that is not fully consumed, is not finite, or is at most 0, and reports "needs a number of seconds above 0". The help text tells the user that live inputs drop a frame the client has not made room for. The limits section lists threads for decoding, encoding, and taking pushed and shown frames, and says nothing about buffering.

Four new knobs are needed, and HostOptions already gets the fields for them: reconnect (default 30.0, where 0 means never), inputTimeout (default 10.0), autorotate (default true) and devicePaths (default false). I will map them to --reconnect S, --input-timeout S, --no-autorotate and --device-paths. The boolean flags take no value and just flip the field. --input-timeout has the same meaning as the existing timeouts, so it keeps the strict "above 0" rule. A timeout of zero would make every live input count as gone at once.

--reconnect is the awkward one, because 0 is a meaningful value there: the stream ends at once. I could add a separate parser, or use a sentinel such as a negative value. Instead I will give parseSeconds a defaulted `zero` flag. The check becomes: reject negatives always, and reject exactly 0 unless `zero` is set. The error wording then switches between "from 0 on" and "above 0", so the message still tells the user the real range. Existing callers pass nothing and behave exactly as before. A "-0" input is worth thinking about. It passes `value < 0` as false and equals 0, so it is refused where zero is not allowed and accepted as 0 for --reconnect, which is fine. NaN and infinity are still caught by isfinite.

The help text also has to change. The live-input paragraph should describe the play-out buffer: frames reach the input channel at the stream's own pace, delayed only as much as the source's bursts need, and the oldest buffered frame is dropped and counted when the client falls behind. The limits block gains a row from kPlayoutSeconds and kPlayoutBytes. The byte limit is shown in MiB by shifting right 20. There is also a note that a 1080p frame is about 3 MiB, roughly 5 s at 25 fps. That means I include playout_buffer.h here for those constants. The per-stream thread line gains the thread that delivers a live input's frames.

Elsewhere, the session manager already consults devicePaths: it fails any stream with deviceProblems, tagging the message with "(--device-paths)". Reconnect, input timeout and autorotate have to be honoured by the input and decoder code. I should check that those paths actually read options.reconnect, inputTimeout and autorotate, and that 0 for reconnect really ends the stream rather than retrying.

Tests should cover the parser. --reconnect 0 parses to 0, while --input-timeout 0 and --open-timeout 0 are refused with the "above 0" message. --reconnect -1 is refused with "from 0 on". Non-numeric and trailing-garbage values are refused. --no-autorotate sets autorotate false and --device-paths sets devicePaths true. When no flags are given, the defaults stay at 30, 10, true and false. A help-output check should confirm that the play-out buffer row renders its numbers.